Every table-driven test file in the suite repeats the same scaffolding for each parameter row type. The struct carries a `const char *name` member, there is a `PrintTo` overload that prints only that name, an empty fixture class deriving from `testing::TestWithParam`, and a lambda that turns the row's name into the test name. Some of these lambdas wrap the name in `std::string` and some do not. The repetition hides what each table actually tests and invites small drift between files. The rows should be declared once, in one shared way, with each row still named and printed by its name.

Each parameterised suite in this file, and most in the other test files, is built the same way. WavRow, UsageRow and BreakRow each begin with a `const char *name`. Each has its own `PrintTo(const XRow &, std::ostream *)` that writes `row.name`, so gtest failure output shows the row's label and not a byte dump. Each has an empty `class XTest : public testing::TestWithParam<XRow>`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over `testing::TestParamInfo<XRow>` that returns `info.param.name`. The only thing that differs between copies is the row type. The lambdas are already inconsistent across files: some return the raw pointer, others build a `std::string`. That inconsistency is the kind of drift I want gone.

My plan is a small shared test-support header, `support/table.h`, next to `scratch_dir.h` and `sound_env.h`. It provides a base `table::Row` holding the name, a `table::Test<R>` template that stands in for the empty fixture class, and a `table::RowName()` functor for the name generator. Each row struct then inherits from `table::Row` and keeps only its own fields. Each fixture becomes a `using` alias, and each instantiation passes `table::RowName()`.

I could have used a macro that stamps out the struct, PrintTo and fixture. But that hides the row fields behind macro arguments and makes the tables harder to read. A base class plus a template keeps every row type an ordinary struct.

One edge case matters. The rows are brace-initialised, as in `BreakRow{"Killed", SIGKILL}` and `WavRow{... name, number, {words}}`. With a base class, C++17 aggregate initialisation lets the first initialiser fill the base subobject. So `table::Row` has to stay an aggregate whose first (and probably only) member is the name, constructible from a string literal. Then every existing row literal compiles unchanged. I will check that the project builds as C++17 or later, because before C++17 a struct with a base is not an aggregate.

PrintTo has to be found for the derived row types too. The shared header will probably declare one PrintTo taking `const table::Row &` in the `table` namespace, and argument-dependent lookup reaches it through the base. I need to confirm that gtest picks it over its fallback byte printer for the derived type. The name generator must return a `std::string` that is a valid test name, which the names already were.

Beyond this file, the same rewrite goes through every test that used the pattern: the character tests, the words parser tests, the WAVE reader tests, the word-sound lookup and outcome tests, and the C API answers tests. In one file I also add `core/problems.h` alongside the table header. The VocabularyTest suite, whose parameter is a plain string rather than a named row, keeps its own lambda.

As for tests, nothing new is needed. The suites themselves are the check. They must still compile, the instantiated test names must stay identical (Killed, Stalled, and so on), and failure messages must still show the row name. I will compare the `--gtest_list_tests` output before and after to make sure no test name changed.